The remote's device list should name each box by its edition: Norvale Vault, Solo, Duo or Quad, according to its tuner count. Other counts should read as "N Tuners". Zero tuners means a library-only box, so it is a real edition and not a missing value. Both programs' device lists should use the same naming so they agree.

RemoteDeviceModel exposes devices through roleValue and deviceAt, and so far nothing turns a tuner count into an edition name. I want a single mapping that QML can call and that C++ can use without a model instance. So I'm adding a static editionLabel(int) and a Q_INVOKABLE tunerLabel(int) that forwards to it. The label then has to be written in one place only. Other program code could reach the static function too, but whether it actually should still needs a look.

The switch covers 0, 1, 2 and 4. Zero has to map to "Norvale Vault", not to an empty or "unknown" string. The edition names are product names, so they stay untranslated. The fallback "%1 Tuners" goes through QCoreApplication::translate under the "RemoteDeviceModel" context, which is why QCoreApplication is now included. A test should pin each named count, including 0, and check the fallback for values like 3 and 8. It should probably also check a negative count to see what the fallback produces there.